When harmonics, listening mode, noise colour or noise level change during playback, the high-quality stream switches to the new sound between one sample and the next, which can be heard as a click. The sample code also reads the shared player state frame by frame, one field at a time, so a frame can mix old and new values, and it cannot be tested without setting globals. Setting changes should fade smoothly into the high-quality stream. Each frame should use one consistent set of settings, and the default stream's output should stay exactly as it is.

Today the frame code is split by stream. compute_frame serves the default 8-bit stream and HqFrame serves the 16-bit one. Both pull harmonics, base_hz, beat_hz, volume and the listening fields straight out of `player` atomics on every frame. The phase banks live in `player` too, as atomic Phase arrays, and they are advanced by advance_phases or by PhaseStepper. load_listening validates mode and colour again on every frame. Whatever the UI writes is therefore heard on the very next sample. Changing the harmonic count or the listening mode swaps one waveform for another mid-cycle, which is the click. It also means one frame can see a new harmonics value next to an old mode.

I want a single per-stream object that owns its two phase banks as plain doubles, takes a settings snapshot through `load`, and produces a frame through `frame`. The audio thread will load once per period, and the test code and stream_check can drive it directly. I could add a fade around the two existing paths. But both paths would need it, and they would still read globals, so folding them together removes duplication too. The stream format decides the rest: the modulus, full scale, glide length, and which table gets used. A missing table gives a sum of 0.

When a loaded snapshot differs in harmonics, mode, colour or noise level, I keep the playing settings and their Listening as the fading pair, switch to the new ones, and for the glide length blend the two half sums linearly, with the weight rising to 1 on the last glide frame. Copying the Listening lets the old noise and pulse generators run on rather than restart. Base and beat are not part of this check. Both sounds step with the wanted base and beat, so phase stays continuous, and volume keeps its own ramp. If settings change again during a glide, that change waits and glides when the current one ends. The very first load is taken as it is, and a glide length of 1 or less just jumps.

Edge cases need care. When the harmonic count drops, the fading sum still reads the higher partials, so the banks must advance the larger of the two counts. I clamp the count to 0..phase_count in one place. For the default stream, the stepper must not pre-wrap its steps: (2^k·base + offset) + p wrapped once is the exact rule the default stream is written to, and pre-wrapping could move a rounding. So the stepper takes a flag that is true only for hq. The default output is still computed from the new sound's half sums through default_sample, so its bytes keep their arithmetic. hq_level takes a double so it can level the blended value, and hq_sample goes away.

Other things have to change with this. build_sine_table now returns the table pointer instead of writing into `player`. It shares a never-freed keep helper with build_hq_table, since a table may still be read while exit() runs. The audio thread needs per-stream output functors and a snapshot loaded once per period. stream_check's match and HqExpect build their own oscillator from settings in place of setting globals, and state.h is no longer included.

Tests should compare the default stream frame by frame against a plain reference: fmod phases, floor indexing, a sum halved plus 128, and the volume floor. They should check the old known frames, zero and negative harmonics giving the rest level with phases still, and silence at volume 0. For the glide, they should check that a harmonics or mode change in hq moves by small steps over the glide length, that a change arriving mid-glide follows afterwards, and that a base change does not glide.